The one-row range code and the multi-row range code are separate copies of the same logic, so the two can drift apart. They should share one generic implementation that works on a single double as well as on a vector of doubles. Today the simd Broadcast helper only accepts vector types.

Broadcast<V> currently default-constructs a V and writes x into each of its kLanes<V> lanes with subscripts. That only works for vector types. The caller is replacing the scalar Range and the two-lane TwoRowRange with one template whose members start as Broadcast<T>(kInfinity) and Broadcast<T>(-kInfinity), with T being either a double or a vector. So Broadcast<double> has to compile and just return x. The comment will say that a plain double counts as a vector of one lane.

I'll handle it with `if constexpr` on std::is_same_v<V, double>, which needs <type_traits>. An overload or specialisation would also work, but the constexpr branch keeps everything in one function. The vector path stays as it is. What needs checking is that kLanes<double> and Store/Min/Max also take a plain double, or the template will still fail to build. A test should confirm that Broadcast<double>(x) returns x for infinities too. It should also confirm that the ranges built one row at a time and several rows at a time agree exactly.